The Customize sheet starts out with no pages. A caller cannot open it on the standard commands page, where you drag a command onto a toolbar, and cannot place extra pages among the existing ones. Today callers have to assemble every page themselves. The sheet should come with its commands page already there, and callers should be able to add pages at a chosen position.

Right now the CXTPCustomizeSheet constructor only forwards the caption, parent and start page to CXTPPropertySheet and stores m_pCommandBars. Nothing creates the commands page. I'll have the sheet own a CXTPCustomizeCommandsPage through a unique_ptr, build it in the initializer list after m_pCommandBars, and AddPage it in the constructor body. That way it is the first page, and it lives exactly as long as the sheet. A caller who adds a keyboard page afterwards now has to SetActivePage to reach it, so the existing keyboard-shortcut test needs that call.

For ordering, the base sheet only appends pages. I'll give it a protected insertPage that clamps an out-of-range index to the end and shifts active_ when the insert lands at or before it, so the active page stays the same. The customize sheet's InsertPage wraps it and, if a navigator exists, calls OnPageChanged so the tabs redraw.

A test should check that the commands page is active on show and that a command dragged from its list lands on a bar.